Once the holes are filled, the slicer rebuilds its half-edge tables over the mesh's facets and the fills' together, which sorts every record a second time. On large meshes with many filled holes this repeated sort is a noticeable share of the whole trace, even though the mesh's own records have not changed. The fills should join the existing tables without that rebuild: every fill half-edge should still reach its twin, tracing across filled holes should behave as before, and the mesh's records should keep the positions and order they already have.

Today linkHalfEdges sorts the mesh's records, pairs twins through PartnerAfter and PartnerBefore, sends edges shared by three or more half-edges to the junction lists, and counts the remaining records as open. The GroupParity bit serves only that pairing pass. When fillHoles finishes, it copies the mesh's facets into a new facet list, appends one facet per fill triangle, and goes through the tables again, so every record is sorted a second time just to add a few triangles per hole. That second pass is what I want to avoid.

My plan is to put the fills' records after the mesh's: three per fill facet, each with its own corners, flags and twin position, held in separate fill arrays so that edgeIds and the sorted mesh records stay as they are. A fill's half-edge has one of two twins. On a side of the hole it is the mesh's open record along that side; on a diagonal it is the other half-edge of the same diagonal in the fill. The mesh's open records on the fills' sides also need a way back. Since few records are involved, a sorted list of position pairs searched with lower_bound in link() is enough for them. For fill records, link() reads the twin position directly from the fill links, taking the position minus edgeIds.size() as the index.

I need a flag bit to mark this kind of partner, and every bit is already taken. GroupParity matters only while linking, so once linking is done I clear it on every record and reuse bit 128 as Distant. The clearing belongs in the same loop that counts openRecords, so the count is unchanged. If I skip the clearing, a record whose parity happened to be odd would look distant, and link() would throw out_of_range for it. That throw is intentional: a record marked Distant that has no entry in the distant list is a bug, and I would rather it fail loudly than follow a wrong twin.

Some other code paths have to accept the new flag. In crackTables, isOpen must reject Distant records, because a mesh record whose fill now covers it is no longer open and should not build cracks. In turnRound, Distant must count as a partner, both in the test that stops at an open or crack record and in the test that decides whether a twin can be followed. Otherwise a walk around a vertex would stop at the rim of every fill. The "none" sentinel in turnRound, boundaryStep and loopPartner has been edgeIds.size(), but that value is now a real position, the first fill record. So it becomes a fixed noRecord value of all ones. Any other caller that compares against edgeIds.size() as "none" still needs a look.

prepareMesh has to clear the new fill state, the distant list, the uncertain-hole state and both height indexes, so that a second slice does not inherit stale fill records. balanceLevel is also affected. Its scan breaks at the first record above the level, which relies on the mesh's records being sorted by lower end. The fill records are not in that order, so they need their own pass without the break, and fillIndex exists for finding them by height. The per-fill maxFacets check now counts against facetCount instead of the size of a rebuilt facet list.

Tests should compare slices of meshes with holes against the output of the old rebuild path: the same contours, the same areas, and the same hole losses. They should confirm that every fill record and every mesh record on a fill's side reaches its twin in both directions, that no record keeps a leftover parity bit that reads as Distant, and that slicing twice in a row gives the same result. A mesh with no holes should produce exactly the output it produced before.